Stopping a slot's input can hang for the whole connect timeout when the stop lands just as the stream thread begins a new connect. Separately, stream failures that are not audio errors are silently swallowed. Stopping should always be prompt, and every failure should appear in the stream status.

RunStream creates a TUrlStream and publishes it in FConnecting under FConnectingLock. StopInput takes that same lock to abort a connect that hangs. The race is a stop that looks at FConnecting just before the thread publishes it: the stop finds nothing to abort, the thread goes on into a full blocking connect, and the join waits it out. My fix is for StopInput to mark the thread terminated first through a non-joining Terminate on TSimpleThread, and for RunStream to check Terminated while holding the lock before it publishes. With that order, either the stop sees the stream and aborts it, or the thread sees the flag and breaks out. Polling Terminated outside the lock would leave the same window open.

Exceptions other than TAudioError currently fall into a bare catch(...) and leave no trace. I'll catch std::exception and show what(), and show "unknown error" for anything else. As before, the status is only written when the thread is not terminated, and the loop then waits and retries. The test should run repeated Start/Stop cycles with tiny jittered delays and require every stop to finish well under a second.